A Clone Read from the command line leaves the radio's memory only in the file given with --out. The editor and the other clone commands are gaining an automatic backup in the backup folder. The read command should also keep a backup copy of what it read, so a lost or overwritten clone file is not the only record. There should be an opt-out for scripted use, and the usage and help text should describe it.

Today RunRead takes --port and --out, rejects anything left over with the usage line, and hands a CloneJob to RunClone. The shared runner is getting a backup step that is controlled per job by job.backup. After a successful read it saves the image as it came from the radio and reports the path on stderr. A failed backup is only a warning and does not change the result code. So the read command needs no backup logic of its own. It only has to set job.backup from the command line, defaulting to on, with --no-backup turning it off.

I take the flag with TakeFlag before the strict parse, so the leftover-arguments check still catches anything unknown. The usage string, the header comment and the Register help text all need the option. A test should confirm three things: a read with the flag off leaves no .cln file in the backup folder, a read without the flag leaves exactly one, and an unknown argument still returns kUsageExit.